The update steps around the boot work are duplicated: entering the boot link, restarting into the application and polling the R/W versions. The updater core carries its own copies, and the test fixture and timing harness re-implement them by hand and can drift. The steps should live once in the engine, where the updater, the tests and the harness all call them, so that what gets tested is what actually runs.

The updater core now owns PollUntil, with its 2000 ms window and counter limit, and WaitForApplication, which sends short 250 ms version questions and then lets the last one run for what is left of RwCommands::kTimeout. RunFirmwareUpdate spells out SetProgMode, RxFlush, switching the link to speed code 1 and reopening it. The test fixture repeats that sequence, and also the restart, sleep, speed-4 reopen and GetRomVersion. The controlUpdate harness has its own variant that always reopens the link at speed 1. These copies already differ slightly.

I am moving them behind the engine as EnterBootLink, RestartIntoApplication, PollRomVersion, PollChipVersion and WaitForApplication, delegating to a steps object built from the link, boot and rw parts. The header then no longer needs <functional> or the two method declarations. The source file takes <functional> in place of <algorithm> for now, which probably needs a later look. The "NG: SetProgMode" log message stays where it is. Tests should pin down three things: the link is only reopened when it isn't at 19200 already, a silent R/W gets no more than one full reply time, and the attempt counter still limits the polls.